The analysis code keeps two separate summaries of a distribution's spread, and they disagree. One reports a median halfway between two totals when exactly half the outcomes lie at or below the first (3d2kh2 gives "Median: 3.5"), and it drops the median entirely for symmetric counts. The other, StatisticsLines, always reports the smallest total reaching one half ("Median: 3"). The labels also differ: "Most likely total(s)" in one, "Most likely" in the other. There should be a single set of figures with one median definition and one wording, and the tests should pin that set down.

Right now `SpreadLines` builds its own list. It starts with the standard deviation. It adds a median line only when `table.Index().Symmetric()` is false, and that median comes from `MedianText`, which adds 0.5 when `AtMostAgainst(table, low, 50)` is exactly zero. It ends with "Most likely total:" or "Most likely totals:", choosing by whether `MostLikelyTotals()` is a single one-total run. `StatisticsLines` already produces the mean, the same deviation, "Median: " from `SmallestReaching(table, 50, cancel)`, "Most likely: " + `MostLikelyText` and the percentiles. So the median is defined twice, and the two definitions give different answers for the same pool.

I'm removing `SpreadLines` along with its declaration and header comment, and dropping `MedianText`, which only it uses. I'm not moving the halfway rule into `StatisticsLines`, for two reasons. First, the median would stop being a total. Second, it would no longer read as the 50 % point of the same `SmallestReaching` search that the percentiles line is described as using. It is simpler to keep one definition, the smallest total with at least half the outcomes at or below it, and to show it for symmetric pools too.

Some expected values change. 3d2kh2 now reads "Median: 3". 2d4>=3 has counts in the ratio 1:2:1 over totals 0 to 2, so a quarter of the outcomes are at or below 0 and three quarters at or below 1; it now gets a median line, "Median: 1". 2d4>=4 stays at 0, and "101d2 - 50d2kl1 + 1" should still come out at 151, where the margin past a half is tiny. For -3d6 the label becomes "Most likely: -11 and -10". I also need to check any other callers of `SpreadLines`, such as the window's readout, and move them over.

In the tests I'll read figures from `StatisticsLines` by position: index 1 is the deviation, 2 the median, 3 the most likely. A small lambda that parses, computes and picks index 2 keeps the median checks short. The deviation data test switches to index 1. In the window tests I'm folding the separate keypad-Enter test into the data-driven "Enter runs an analysis from any control" test as an extra row with a keypad flag. That way the keypad path is checked against the same expectations: the possibilities count, no click on Button1, and 51 listing lines.